Image objects on the canvas need a way to set up per-month photos from their context menu. Today the image menu offers only crop, RGB, brightness, rotation and transparent-colour editing. It should also offer "月ごとの写真..." so users can reach monthly photo settings directly from the image.

Right now the image object's context menu lists 変更, 画像切り取り, RGB編集, 明度編集, 画像回転 and 透過色設定, then the 縦横比を保つ and 透過する toggles, then a separator. The test EachKindShowsItsOwnItemsAndALockedObjectOnlyUnlocking pins that exact ordered list for each object kind. I want to add a "月ごとの写真..." entry for images. It belongs after 透過色設定, with the other editing actions, and ahead of the two toggles. The trailing ellipsis signals that it opens a dialog, unlike the toggles.

The menu-building code for image objects probably needs the new action inserted at that position. Whatever dialog or per-month photo storage it drives also still needs a look. Other object kinds keep their own lists. The test should fix the exact order for images, so a misplaced entry or a leak into text or field menus fails. The locked-object case should still show only the unlock item.